A recorder address given as a host name is looked up before the client starts, which blocks the caller. A name that cannot be found silently becomes "0.0.0.0", so users get a vague failure. A failed recording open also gives no reason. Both failures should say why.

Today `ResolveRecorderAddress` runs on the caller's thread before `ConnectClient`, even though the engine promises that connecting returns at once. When it cannot resolve a name, it returns "0.0.0.0", so the client goes on as if the address were valid and the cause is lost. I want `ConnectClient` and `ConnectClientDdns` to take the address text as typed, with the lookup done on the client's own thread. A name that cannot be found should end the client with a distinct message, and `GetClientErrorText` should name the host. Doing the lookup in the engine instead would block the caller again. For now the engine header only needs its comment updated to state this.

Separately, a failed `OpenSource` returns only false. I'll forward the reader's `LastErrno` and `LastError`, which probably already exist and still need a check. The errno is 0 when the path is neither a file nor a disk, and both values mean something only right after a failed open. Tests should cover three cases: an unknown name produces the new message and error text, a dotted address still connects, and opening a missing path reports its errno.